Saving a console window's Transcript after each command copies the window's whole text, so every command costs as much as the window already holds and gets slower as output builds up. The saved Transcript should still be the text as it stood at the last command. That should hold even if more is typed afterwards or the screen is replaced without a command.

Right now saveTranscript writes box_->text() into session_.transcripts()[device] every time it runs for a device id, which copies the entire window after each command. My plan is to store only a cheap position instead: the device together with box_->end() as a TextMark, which is line breaks plus tail bytes. The copy then happens lazily through textUpTo(mark). A mark stays valid only while the text before it is untouched. Appending is fine, but setText is not. So anything that replaces the text has to take the marked Transcript first. That means a replaceText helper, and the setText calls in breakKey, clearScreen, onF2/onF3 and the router dispatcher switch over to it. ConsoleSession::transcripts() also has to collect the marks from every registered window before it hands out the map.

Taking a mark clears it, so a later replacement will not overwrite the taken Transcript with the new screen. The test should type a command, then type extra text, then switch devices, and check that the Transcript equals the text at the command. After Ctrl+Break the screen shows "rommon>", and switching away and back should still restore the text at the command. The text-box tests should confirm that textUpTo on a mark taken at the end returns the earlier text after more output is written.